The codebase has several rectangle types and a separate converter for each pair: the framework's TRect::From, per-adapter ToCore overloads, and hand-written saturating subtractions. Converting a Windows RECT is done differently in each place, which is easy to get wrong and ties the core to the framework's type. I want one shared rectangle and one way to convert a Windows RECT, used the same way everywhere, including the tests.

Today the form tests turn a Win32::RECT from GetWindowRect into a rectangle with TRect::From, then compare it with form->BoundsRect(). The adapters do the same job with their own ToCore helpers. One adapter has ToCore overloads for Win32::RECT and for Vcl::TRect, and the other has a local ToCore for RECT. The form code spells out widths as SaturatedSum with a negated long long. Once the core's TRect becomes the single rectangle that the framework also uses, the Vcl-to-Core overload has nothing left to convert. TRect::From then only duplicates a core-level conversion. I'm adding templated RectOf and WinRectOf in the core geometry header so that the core needs no Windows header: any record with left, top, right and bottom fields will work, whether it is the seam's RECT or the real one. TMonitor's rectangles will then feed MaxSizeAndPosition directly.

In this test file the only edits are the three TRect::From calls, which become RectOf. The assertions stay the same: the window rect equals BoundsRect after creation and after a maximize, and it equals {10, 20, 510, 420} after SetBounds. Those checks keep pinning down that the conversion preserves all four edges in order. Other call sites still need a check for leftover From or ToCore uses. The snapshot tool is one of them.